The generation benchmark does not run under the heap setup the real program uses, so its numbers may not match what users see. It should measure under the same memory conditions as the program. It should also let the number of photos made at once be set from the environment, so parallel generation can be measured.

The benchmark's main sets the offscreen platform and builds a QGuiApplication, but it never does the heap setup that the real program probably does at startup with core::useOneHeap. Allocator behaviour can shift timings a lot for a workload that decodes and renders many large JPEGs across threads, so a benchmark that skips this measures something the program never runs. I call core::useOneHeap first thing in main, before Qt starts and allocates, with a note that this mirrors the program. That means including platform/core/memory.h. I still need to check that the call is meant to happen that early, and at most once.

I also document BENCH_WORKERS=N in the header comment, next to the usage lines, as the way to make our generation make N photos at once. Wherever that variable is read still needs a look, along with how it handles values that are missing, zero or not numbers. A check worth having is that results under the one-heap setup stay the same while timings reflect the program's configuration.